In the proxy style, standardIcon and standardPixmap repeat the same caching steps for frame icons. Each does a try_emplace under the same key and loads only the first time. The task is to keep one copy of that logic, so the two caches cannot drift apart. Behaviour must stay exactly as it is today.

Today standardIcon and standardPixmap do the same thing. If an option is passed or the pixmap is not a frame icon, they pass the call straight to QProxyStyle. Otherwise they try_emplace on their own std::map (m_icons or m_pixmaps) under key(sp), a tuple of the pixmap, QGuiApplication::isRightToLeft() and QIcon::themeName(). When the entry is new they fill it from QProxyStyle with a null option, then return the stored value. The only differences are the map, the value type and the base call.

I'll add one private static template, parameterised on the value type T and a loader callable. It takes the map and the StandardPixmap, runs the try_emplace on key(sp), calls the loader only for a new entry, and returns a copy. Each override passes a lambda that captures by reference and calls the matching base function. I prefer a lambda over a member-function pointer or two overloads because standardIcon and standardPixmap return different types. A template keeps both paths identical without type erasure.

Behaviour must not change: the same keys, loading on first use only, and the bypass for option or non-frame icons. A test should check that a second request for the same frame icon does not call the base again. It should also check that changing the theme name or layout direction does load a new entry.